The evolution window's "Save chart..." only writes a PNG at screen size, and the saved picture has no title, so a file seen later doesn't say what phrase, scheme or starting string it came from. Saved charts should carry that title and come out either as a sharper PNG or as an SVG. After a run that finds its target, the window should also offer a way to repeat that same target many times and compare the spread of results.

Right now saveChart just grabs chartView_ and saves the pixmap as a PNG. That is screen resolution, there is no vector option, and the chart view has no title to carry along. I'll pick the format from the file ending: ".svg" gets an SVG, anything else gets a PNG at twice the size. I'll put a title on the saved image only and leave the view's own title alone. The title text goes into savedChartTitle(), which is public so a test can check it. It names the phrase, the SchemeCaption, that it is one run, and the first string. A single run in this window has no seed of its own, so the first string is what identifies it. It still returns false when the file can't be written. Rendering probably needs QPainter, and the SVG path needs the Qt SVG module linked, which I still have to confirm in the build.

For repeating, I'll add a "Repeat..." button next to Save. It is hidden by default. finishRun makes it visible only when the outcome is RunOutcome::Matched, so it stays hidden after a cancelled run or one that ends without a match. It won't be auto-default, so Enter can't trigger it. repeatClicked opens a RepeatWindow on the same target. The class comment needs updating to match. Tests should check the title text, that both file endings write a file, and that the button shows only after a matched run.